Every inquiry page that filters by business place (영업장) builds the same criterion from scratch. Each one writes out the caption, the combo name, the prefix bind, and a fill that lists the places with rooms, puts "[전 체]" first and selects the workstation's own place. This file keeps its own local helper for that, and other inquiry files repeat the same boilerplate in their own ways. I want the place filter on the free-coupon and package-issue pages declared from a shared place criterion, so that its look and default selection cannot drift from page to page. The filtering the users see must stay the same.

Right now this file has a local function, PlaceCriterion, that takes a column name. It returns an InquiryCriterion with the caption "영 업 장" and the name cboUpjang. Its SQL line is "AND <column> LIKE :AUPJANG", the param is AUPJANG, and it binds with BindPrefix at width 110. Its fill calls FillUpjangCombo(c, true, true) and then selects the index of CurUpjangCode, falling back to 0. FreeCoupons and PackageIssues both call it with "A.UPJANG_CODE". Other inquiry files spell out similar criteria as raw aggregate initialisers.

The shared criteria header in common/PlaceCriteria.h already gives builders with modifiers, the same style the columns use. So I will drop the local function and declare one constant, kPlaces. It starts from PlaceCombo with the caption, adds `.where(...)` with the literal "A.UPJANG_CODE" line and the "AUPJANG" param, and binds with `.bindAs(BindPrefix)`. The column never varies across the two callers, so a parameterised function buys nothing, and a constant matches how the sibling files are moving to kBuildings and the like. I would rather reuse the builder than keep a file-private copy of the fill logic. That way the "[전 체]" ordering and the default choice of the workstation's place live in one place.

The risk is in what PlaceCombo does by default. I still need to check that it fills with the same FillUpjangCombo flags (all entry first, rooms only), keeps the objectName cboUpjang, and selects CurUpjangCode with a fallback to the first entry when the code is missing. Width is another question. The old criterion set 110, and I don't set it here, so I need to check that the builder's default matches or add `.width(110)`. Because kPlaces is a namespace-scope constant built at static init, Tx must be safe to call that early. The fill is a lambda that reads CurUpjangCode when the combo is filled, not when the constant is built, so capturing it early is fine.

A test should pin down a few things for both pages. The criterion's param is AUPJANG and it binds with a trailing wildcard. The SQL fragment filters A.UPJANG_CODE. The combo opens on the current place when that place exists and on "[전 체]" otherwise. Choosing "[전 체]" must return every place's rows.